Saving a bullet to the bullet file currently checks only that the file has room and that the name has at least five characters. A window whose boxes hold no number, or a number outside its limits, still gets written to the file. So does a hollow base or boat tail cone that the tail's own OK would reject. Bad records end up in the file. The save should refuse in these cases too, with the same message the user would see elsewhere. After any refusal, the focus should move to the control that caused it, as it already does for a name that is too short.

Right now save_bullet_record returns a bare BulletSaveResult. It refuses only when the table already holds kBulletRecordLimit records or when the stored name has fewer than 5 characters. It then asks before replacing a record of the same name, checks that the file is writable, and stores. The header says a too-short name sends the focus to the name box, but the function cannot say which control that is. The caller has to know it for each result. With more refusals, each tied to a different box, that knowledge belongs at the point of refusal. So I am wrapping the result in an outcome struct: the result plus a focus control name, empty when nothing needs focus. A too-short name gives "GName". The other results give an empty focus.

The new checks go between the name check and the duplicate-name question, so the user is never asked whether to replace a record that would then be refused anyway. First come the boxes. BulletSaveInput gains the window's boxes as CheckedBox entries, the same shape the weapon side now builds. check_boxes returns an optional refusal, tell_refusal reports it, and the box refusal carries its own focus. Second comes the tail cone, checked only when the tail type is not FlatBase. It uses tail_cone_acceptable on the small and large diameters in mm, the length in mm and the bullet diameter in inches. A failure beeps if beeping is on and shows message 53 with an exclamation, under the program title plus the error title suffix. For focus, a cone with no positive length points at "cone_lenmm". Otherwise the fault is in the large diameter, so it points at "cone_dia_Dm". I am not computing finer blame, because the length-or-diameter split is what the acceptance rule can be said to hinge on.

Some edge cases matter. A flat base must skip the cone check entirely, even if stale cone values are still in the input. A length of exactly 0 counts as no length. The file-full check still comes first and still gives no focus. The header has to gain the box_refused and cone_refused values, the outcome struct, the boxes vector with its include, and an updated comment. The caller has to read .result and apply the focus. It probably also needs to fill in boxes, which still needs a look at the window code.

The existing tests switch to comparing .result. New tests should pin down four things. An empty or out-of-limits box refuses, saves nothing and names that box's control as the focus. A bad boat tail with zero length focuses "cone_lenmm", and one with a length focuses "cone_dia_Dm", both showing message 53. A flat base with odd cone values still saves. A too-short name reports "GName". In every refusal case the file and the backup must stay untouched.